The helper that runs per-band work across threads lives in the labeling layer, but it is general support code. Other parts of the project probably want to use it too. It should sit with the shared support utilities, and labeling code should use it from there.

Right now number_joined_bands splits its two passes over bands through run_tasks, which comes from labeling/parallel.h. The first pass counts roots per band. The second gives each root its number and gives every other run its root's number. Both passes only need a plain "run this callback for indices 0..count on up to threads workers" helper. Nothing in that helper is specific to labeling. Keeping it under labeling ties any other user to the labeling headers. So I am moving it into support/workers.h and calling it run_on_workers. The new name says what it does without hinting at a labeling task.

The call sites keep the same shape: an int count made by static_cast from count_bands, the threads argument, and a lambda taking int band. Only the name and the include change here. The behaviour has to stay identical, including the handling of threads and of a zero band count, so the moved implementation needs a look to confirm that. The other files that include labeling/parallel.h or call run_tasks need the same update, and the build lists need the new file. Existing labeling tests that compare output across thread counts should still pass unchanged. That is what pins this down.